The line-fault machinery names its single argument inconsistently. `LineFaults::Add` calls the text it parses `spec`, both in the header and in the implementation. The test that exercises it uses `spec` as well, for the row field and for the loop variables. Each of these values is one `[in:|out:]KIND:N[:ARG]` fault as given to `--line-fault`, so the name says little and reads like a whole specification. I want the parameter to carry a clearer name. The test should name its items as the individual faults they are, so that readers of the interface and the tests see what each value is. Behaviour must not change.

At present `LineFaults::Add(const std::string& spec, std::string& error)` splits `spec` on colons and strips an optional `in` or `out` prefix. It then checks for two or three remaining parts. On failure it writes an error that begins "--line-fault needs [in:|out:]drop:N, flip:N[:BIT], lose:N:K or stall:N:MS: " and appends the input. The test `BytesFlippedLostDroppedAndStalledByTheirPosition` mirrors the old name. Its `Row` struct has a `spec` field. The stall loop and the bad-input loop iterate over `const char* spec`. The value is always one fault word, such as "flip:4:1" or "out:stall:1:150", and never a list, so "spec" slightly oversells it.

I rename the parameter to `word` in both the declaration and the definition. That covers the `stringstream` it feeds and the concatenation in the error message. The message text stays identical, so any test or user matching on it is unaffected. In the test I rename to `fault` instead of `word`. At the call site a loop variable named `fault` over "stall:3:150" reads naturally, and the row field `fault` pairs with `answers`. The mismatch between the two names is deliberate: the parameter is the raw token being parsed, and the caller holds a fault. This is purely a naming change, so the `SCOPED_TRACE` output, the `drop:5` comparison against `TakeCloseRequest()` and the failure-stream messages all print the same strings as before.

Nothing else should need to change, because parameter names do not affect callers. Still, I should grep for any other uses of `spec` that refer to this argument, probably in the command-line handling for `--line-fault`, and decide whether they follow. The existing test already pins the behaviour. It covers the flip, lose, drop and stall outcomes and rejects "flip:1:8", "lose:3", "drop:0", "stall:1", "up:drop:3" and "x:1". It must still pass after the rename.